The out-of-memory test for settings loads only refuses a single allocation at a time and only covers one UTF-16 file. When memory really stays exhausted, every later allocation fails too, including the one that builds the error message, so a load could end in something other than a std::system_error. Nothing checks that a failed load frees what it took, and a small file or a refused FIFO are never tried short of memory. The test should pin that a load fails cleanly in both situations: a system_error, the defaults in place, nothing leaked.

The test replaces malloc, calloc, realloc, memalign and aligned_alloc, counts every allocation in Allocations, and refuses exactly the one whose count equals FailAt. The only test of it writes one UTF-16 file with a 70,000-digit value. It loads that file with allocation 1, 2, 3 and so on refused until a load no longer reaches the refused count. Each failing load must throw std::system_error with ENOMEM and leave the defaults in the fields, and there must be at least four allocations. That misses real exhaustion. Once the one refused allocation has passed, the next ones succeed, so building the error's message, which concatenates the path, always works. When memory stays short, that concatenation would throw std::bad_alloc, which is not the failure a host is promised. The library now raises its read errors through a helper that falls back to a ENOMEM error made at start-up. It also grows its read buffer with realloc, so both need to be exercised under exhaustion.

So I am adding a second mode. FailFrom refuses every allocation from a given count on, next to FailAt, which refuses one. Allowed takes the count once and refuses when it equals FailAt or is at least FailFrom. A load is then run through LoadShortOfMemory, which sets one or the other, restores both to zero afterwards, and records in an Outcome whether the refused count was reached, the errno, and the formatted fields. It catches any exception other than system_error as -1, so a bad_alloc shows up as a clear mismatch instead of aborting the test.

Leaks are the other gap. A failure partway through buffer growth or UTF-16 decoding could drop a malloc'd block. I'll count live blocks: Held increments Live for each non-null block from malloc, calloc and memalign, and free, now intercepted through __libc_free, decrements it. realloc needs care. A null p yields a fresh block, so it counts as one. A non-null p with size zero that returns null has freed the block. A refused realloc returns null and leaves p held, which is correct and needs no adjustment. I also intercept posix_memalign, so aligned allocations that go through it are counted and can be refused. Probably something uses it, and an uncounted path would hide leaks. The outcome's leaked value is Live after the load minus Live before.

The single temporary file is not enough now. I'll make a directory with mkdtemp, removed with std::filesystem::remove_all. It holds a small UTF-8 file, the long UTF-16 file, and a FIFO made with mkfifo. That needs sys/stat.h, and fstream for writing the files. Each case carries the errno and fields of a load with enough memory (0 and "2 5 0.111111 1 500 0" for both files; ENXIO and the defaults for the FIFO). It also carries a lower bound on allocations (3, 5 and 2), so the test proves the counter really sees the load's allocations.

For a refused load, ENOMEM is accepted, and so is the case's own non-zero errno. The FIFO refusal can still produce ENXIO when the allocation that was refused is not one the error path needs. The fields must be exactly the defaults and nothing may leak. host::Built() is called before the loops, so the library's start-up allocations, the prepared error among them, are not counted against a load.

The test iterates both modes over all three cases. It stops at the first n where the refused count is never reached, checks that unrefused result, and asserts n stays below 100 so a runaway loop fails fast. Finally it expects n to exceed the case's minimum allocation count.